Saving a file does not handle a full disk the same way everywhere. Some writers check for short writes and flush before committing. Others, such as the profile writer and the WAV writer, can commit a truncated file over a good one or ignore the failure. Every save should fail cleanly on a full disk and leave the existing file untouched.

In PickToStrumClass::closeFile the buffered bytes go to m_file with write, then flush, then commit, and it returns fail with errorString when any step fails. The comment gives the reason: a full disk only shows up at flush time. The same pattern is copied into the group files writer. The sequence saver and the MIDI writer use an Unbuffered open and check error() instead, and call cancelWriting. The WAV writer skips the flush. PrivateProfile::writeString ignores the result of write. Each copy has its own gaps. I plan to put one write-flush-commit routine in a shared savefile header. It comes in two forms: commitWhole for a QSaveFile the caller already opened, which is what closeFile and the sequence saver have, and saveWhole for a path and bytes.

Both forms hand back the reason as a string. That matters because the reason has to be read before any cancel, or it may be lost. Call sites that already hold an open m_file keep opening it themselves; the write and the final commit move into the shared routine. The sequence saver can then drop its Unbuffered flag. A test should cap the file size at the current size using a size-limit helper, attempt a larger write, and check that the call fails and the file's bytes are unchanged.